The sounding-note masks that drive the per-track display are folded from note events in two places. One is the AudioUnit MIDI emission path, which has its own local loop. The other is the sequencer engine's block processing. The two copies have already drifted apart in how they read, write and order the atomics, so the same events can produce masks updated with different memory ordering. I want one shared implementation that every caller uses, so the display behaves the same whichever path emitted the notes.

Today the emission file has an anonymous-namespace updateNoteMasks. It walks e.events up to count, skips events whose track is out of range or that are not note on/off, and picks activeNotesLow or activeNotesHigh by note < 64. It then does a relaxed load followed by a release store per event. The engine's updateActiveNoteMasks takes the whole SequencerEngine instead. It snapshots all masks into locals, folds the events, and stores everything back relaxed. It clamps count to kEventCapacity, which the emission copy does not. So the two differ in bounds handling and in memory ordering, and there is no reason the display logic should live twice.

Rather than exposing the engine-struct overload to the AudioUnit side, I am generalising the engine function. It will take the event buffer and references to the two atomic mask arrays sized kTrackCount. Any owner of those fields can then call it, whether SequencerEngine or AppPlayEngine. I adopt the per-event load/release-store form, because the audio thread is the only writer and readers get release ordering. I keep the clamp, which now covers the emission path too. Both emitImmediateMIDI and emitTimedMIDI call the shared function before clearing the events, and the local helper goes away. The header needs <atomic> and a comment describing the low/high bit layout. The engine's own call sites in beginBlock, renderStopped and renderPlaying pass the three fields explicitly. I should check that AppPlayEngine's mask arrays really are std::atomic<std::uint64_t>[kTrackCount] so the reference binding compiles.

Tests should pin down a few cases. Note-on with velocity 0 clears the bit. Notes 63 and 64 land in bit 63 of low and bit 0 of high. Out-of-range tracks and non-note events are ignored. A count above kEventCapacity does not read past the buffer. Repeated on/off for the same note within one buffer leaves the last state.